The loopback test helpers for the socket layer only build and run on Linux. They call POSIX sockets directly (socket with SOCK_CLOEXEC, accept4, close, recv, sendto, SO_RCVTIMEO with a timeval), and they count descriptors and threads by listing /proc. As a result, none of the socket tests can run on Windows, even though the socket layer itself is meant to work there. The helpers need to build and behave the same on Windows as on Linux, including the leak checks on open sockets and threads, so the same suite can cover both platforms.

The helper header currently includes arpa/inet.h, sys/socket.h and unistd.h, and it reaches for POSIX calls directly. LoopbackSocket opens its socket with socket(AF_INET, type | SOCK_CLOEXEC, 0). It binds with bind and reads the port back through getsockname, and it closes with close. TcpListener accepts with accept4. UdpPeer uses sendto and recv with ssize_t. boundReceives sets SO_RCVTIMEO from a timeval, a form that Winsock does not take. openDescriptorCount and threadCount list /proc/self/fd and /proc/self/task. None of this exists on Windows.

The platform layer already wraps most of this: createSocket, bindSocket, localAddress, closeSocket, sendDatagram, receiveDatagram, sendStream, receiveStream and setReceiveTimeout. I'll route the helpers through those instead of adding #ifdefs at every call. That also makes the peer go through the same code paths as the code under test, for better or worse. The tests themselves call recv with MSG_WAITALL and ::send on the peer socket, so I'll add two small helpers. peerSend sends a string. peerReceive loops over receiveStream until it has exactly the asked-for length, and returns an empty Bytes when the connection ends or the 10 s bound runs out. Looping is simpler than relying on MSG_WAITALL semantics across platforms. listen has no wrapper, so ::listen stays. accept needs a branch: on Windows it uses plain accept and maps INVALID_SOCKET to -1.

The leak probes are the hard part on Windows. Counting all process handles won't work. The threads library creates events for mutexes the first time they are contended and keeps them, which shows up as spurious leaks. Also, GetProcessHandleCount answers 0 under Wine. Instead I'll query the extended handle table through NtQuerySystemInformation (class 64), resolved from ntdll. I'll grow the buffer by doubling until the query succeeds, giving up with -1 past 1 << 24 entries. Then I'll count only the entries whose owner is this process and that getsockopt accepts as a socket (SO_TYPE). For threads, a Toolhelp snapshot filtered by owner process ID is enough. The header order matters: winsock2.h before windows.h, and windows.h before tlhelp32.h. I'll fence that block off from clang-format so it isn't re-sorted.

There are edge cases. closePeer used to call close on -1 harmlessly. closeSocket on Windows with an invalid handle is less obviously benign, so I'll guard for peer >= 0. receive keeps its 4096-byte buffer but switches to long. The check in sendTo compares against long rather than ssize_t.

Some things elsewhere must move with this. The test that forced a "port unreachable" into a connected UDP socket relies on Linux behaviour, and createSocket on Windows will now suppress those reports for datagram sockets. So that scenario belongs in a Linux-only test file, along with other namespace and rlimit cases. The portable test should instead check that empty datagrams and datagrams longer than the read buffer cause no errors, with the long one cut to kReadBufferSize. Direct close and recv calls in the IO tests become closeSocket, peerReceive and peerSend.

The tests should pin down three things. The peer helpers must round-trip bytes in both directions on both platforms. The descriptor and thread counts must come back to their starting values after a manager shuts down, so that the socket-only handle count really catches a leaked socket without tripping over mutex events. And an oversized datagram must arrive cut to kReadBufferSize, with no error recorded.